Two problems with the crosspoint weight pop-up. First, when the driver refuses a change to a weight (moving the fader or switching the crosspoint on or off), it sends no notification. The pop-up and its cell then keep showing the value the user asked for, not the one the driver still holds. They should fall back to the driver's actual crosspoint. Second, a pop-up opened from a cell near the bottom or right edge of the screen can run off the screen, leaving its OK button out of reach. It should stay whole within the monitor's work area.

Today OnInitDialog places the pop-up with SetWindowPos at x_, y_, the cell's position, without looking at the screen. A cell near the bottom of the work area therefore opens a dialog whose lower part, OK button included, can lie beyond the visible area. On the editing side, the IDC_WEIGHT_ACTIVE branch of OnCommand and the fader path in OnScroll both write the new value into *item_, call ShowItem, and then Send. Nothing keeps the previous value. If the driver turns the set down, the pop-up, and later the cell, show a weight the driver never took.

I can't wait for a driver notification to correct this, because a refused set produces none. The pop-up has to act on the result of its own send. So each handler snapshots *item_ as "before" before changing it and passes that snapshot to Send. On refusal, Send can bring the display back to the driver's state. Probably it first tries to read the weights again. If that read also fails, it falls back to the snapshot. That is the reason for the snapshot rather than relying on a re-read alone. The strip's volume handling gets the same treatment, so the behaviour matches across the mixer.

For placement, I considered flipping the pop-up above the cell. Shifting it just enough to fit is simpler and keeps it as close to its cell as possible. I take the pop-up's own window size, build the wanted rectangle at x_, y_, and move it inside the work area of the monitor that rectangle lands on. On a multi-monitor setup that keeps it on the cell's screen, not the primary one. The rest of OnInitDialog stays as it is.

Edge cases:
- The re-read failing along with the set, which the snapshot covers.
- A cell both near the right and near the bottom edge, where both coordinates must be clamped.
- Toggling the crosspoint on, which also resets its gain to 0 dB. The restore must bring back both the flags and the weight, not just one of them.

Tests should pin down both behaviours.

For refusal, make the simulator refuse IOCTL_WAVBUS_SET_MIXER_WEIGHTS, then move the fader. The fader position and gain text should return to the held weight. Next, refuse both the set and IOCTL_WAVBUS_GET_MIXER_WEIGHTS and untick the active box. It should stay checked. After the pop-up closes, the driver's weight should be unchanged and the cell text should match the held item.

For placement, move the mixer window so that the bottom-right cell's top sits 10 pixels above the work area's bottom, with the cell near the right edge. Then open that cell's pop-up. It should lie inside the work area, with its bottom and right edges exactly on the work area's bottom and right.